When two copies of the program run at once, closing a secondary window, such as the dump window, writes its place to the ini file even when its user never touched it. This wipes out the place the other copy saved in the meantime. The main window already avoids this in most cases, but a window manager that frames it after it opens can still make it look moved. What I want: a window left where the program put it keeps whatever place is stored, or stores its own if none is stored. A window its user moved or resized always stores its place.

Right now `WindowPlaceStore` writes the window's place to the key every time. Its header just says it writes the place to the key. The main form takes more care. `clsMainProc::Shutdown` compares `placement_` with `openedPlacement_` and uses `IniWriteDefault` when they match. That comparison breaks when a window manager frames the window after it is shown. `ShownPlaceKeeper` then moves the window by its frame, so the place at close differs from the place at open even though the user did nothing. Secondary windows have no such check at all. So the fix can't be a before-and-after comparison in each caller. The window itself has to remember the place the program last gave it, after framing and after `KeepOnScreen` has moved it.

I plan to keep that given place as a property on the widget, set whenever the program places the window. That covers restoring a stored place, moving it beside its owner, centring it, and the keeper's framing correction. A new query then answers whether the window still stands there. There is one subtlety: a shown window's move only happens once the window system carries it out. The keeper should therefore note the place only when `pos()` has reached the corner it asked for, and stop only then. Some window systems frame a window before it shows, so the keeper may also be done at show time. Centring is currently written out twice, in `clsMainProc::Start` and in `TFormDump`. Both should use one shared helper so that it also notes the given place. Otherwise a centred window would never count as unmoved.

`WindowPlaceStore` then writes with default semantics when the window stands where it was given. That means it writes only where no value exists. Otherwise it writes unconditionally. The main form's `Shutdown` adds the same check for a non-maximized form. The existing main-form test needs splitting: an untouched window keeps the stored text, and a window the user moved stores where it now stands.

The new test should cover each way of giving a place: from the stored place, beside the owner, and at the screen's centre. Each is left alone, and then the file is overwritten as if by another copy. The store must keep the other copy's value. A centred window with nothing stored must store its own place. A window moved after a stored-place restore, or resized after centring, must store its own place. Between the "other copy" write and the read-back, the test probably needs to flush and discard the cached ini. That way the read reflects the file on disk rather than stale memory.